The Wi-Fi server's connection loop cannot tell whether a connection is in the epoll waiting set. Each caller passes a flag guessing it, and a separate marker covers one case, so the add, modify and delete calls are easy to get wrong. A wrong guess makes the system call fail, and a connection that should have been answered gets reset. It also wastes system calls: the send buffer is set on every accepted socket, and a clean close still reads from a peer whose end of stream was already read. I want each connection to know its own state in the set, so every phase moves between states correctly with less work per connection.

Today the loop keeps no record of a connection's registration with epoll. `ecrire`, `repondre`, `attendre_acquittement`, `vidanger` and `fermer` each take a `surveillee` boolean. Each uses it to choose between `EPOLL_CTL_MOD` and `EPOLL_CTL_ADD`, and whether to delete on close. `fermer` also checks `en_travail(c)` and a `hors_attente` flag. That flag is set only when the acknowledgement phase reads the peer's end of stream and deletes the descriptor. So the truth is spread across call-site guesses. Take the large-body path: it must remember to pass `false`, both to `repondre` and to `fermer`. If a guess is wrong, `epoll_ctl` returns an error (ENOENT or EEXIST), and the code reads that as a reason to close without a clean finish.

I will give `Connexion` a field holding the events the set currently watches, with zero meaning out of the set. One helper takes the wanted events. From the old and new values it derives DEL, ADD or MOD, and does nothing when they match. `accepter` records the initial `EPOLLIN | EPOLLRDHUP`. Handing the connection to a worker asks for zero. Writing asks for `EPOLLOUT`, acknowledgement for `EPOLLIN | EPOLLRDHUP`, and drain for `EPOLLRDHUP`. Every `surveillee` parameter then goes away. I prefer this to fixing each guessed flag, because the next phase added would need the same guess again. A DEL that fails is ignored and still leaves the field at zero. A failed ADD or MOD returns false, and the caller closes.

`fermer` can then stop deleting altogether. Closing the descriptor removes it from the set. That only holds while no duplicate of the descriptor exists, and I believe none is made here. That one assumption is worth recording in the helper's comment. The `en_travail` and `hors_attente` checks in `fermer` disappear with the delete.

`hors_attente` becomes `fin_pair_lue`, meaning the peer's end of stream has been read. In `lire_acquittement`, reading it now takes the connection out of the set only when acknowledgement is not yet finished, so the sweep watches it without the set reporting the hang-up again and again. When acknowledgement is finished, the connection closes at once. A clean `fermer` skips its bounded discard loop when this flag is set, since nothing is left to throw away.

The send buffer size is set today with `setsockopt` on each accepted descriptor. Accepted sockets take the listener's send buffer, so setting it once on `ecoute` in `lancer_connexions_wifi` gives the same bound for one call in total. This goes with the other files in this work, where served files share one decoded copy between replies. Both keep the cost of many slow readers bounded.

Tests should cover several paths. A reply produced by a worker, with the connection out of the set, must be written and then closed cleanly. The refused large-body path must still drain and close. A peer that half-closes during acknowledgement must neither make the loop spin nor lose the connection before the sweep settles it. A `repondre` issued while the connection is still registered for reading must switch to writing without a spurious failure. Finally, an accepted socket's send buffer should reflect the configured `tampon_envoi`. The kernel may adjust the value it reports, so the test should check that rather than exact equality.